Dragging a single object on a large picture recomposes the whole view, which makes the drag slow. In addition, an object rebuilt from its row, after an undo or on reopening, loses its cached raster even when its state has not changed. Only the touched area should be redrawn, and unchanged objects should keep their rasters.

Today TShapeRasters::Begin takes only the view and whether it is opaque. Compose blends every part of an entry's raster over entry.Area, and End releases every entry not marked Used. The map is keyed by the TImgShape pointer. An object rebuilt from its row is a new object at a new address, so it misses its cached raster even when its DrawState is identical. Keying the map by shape.Id() fixes that. The State and Area comparison already detects real changes, so reuse stays correct.

For partial redraws, Begin gets a clip rectangle and a whole flag. Both default to "everything", so existing callers are unchanged. Compose intersects entry.Area with the clip, moves it into raster coordinates, cuts each part to it and skips empty ones. End must not release undrawn entries when the pass was not whole. Objects outside the clip were simply not drawn, and releasing them would throw away valid rasters. The image-draw compose path has to pass the area in and set whole only when the area covers the full view. Tests should check that a clipped pass leaves pixels outside the clip untouched, that it keeps rasters of undrawn objects, and that a rebuilt object with the same id reuses its raster.